When a file's copy fails its check (for example a CRC that never matches) and the user retries, the retry treats the damaged copy from the first attempt as a file that was there before the run. It moves that copy aside for the rollback, so a rollback or a successful finish handles a leftover that was never the user's file. A retry should simply replace what this run put in place. Only files that existed before the run should be kept aside.

PutInPlace renames the temp copy onto the destination. When the name is already taken, it checks _keptAside under _copyLock. If the destination is not in that set, it moves the existing file to the kept-aside path and records it, so the rollback can restore it and a successful run can delete it. The only thing that stops a second keep-aside is the rule "once per run". That is enough for two copies to the same place that both sit over an original. It is not enough for a first-time install. There, the first copy lands on an empty spot, so nothing goes into _keptAside. A retry after a bad CRC then finds that damaged copy, sees no entry, and keeps it aside as if it were a file from before the run.

The fix is for PutInPlace to remember what this run has placed. I add _placedFiles next to _keptAside, guarded by the same lock. Every successful rename records the destination in it. The taken-name branch then skips the keep-aside when the destination is in either set. I could try removing the bad copy at the point where the CRC check fails, but that is spread over other code paths. Tracking placements in PutInPlace covers every reason for a retry in one spot. The case where the old file cannot be moved keeps its current path: the temp copy is deleted and the copy error is set.

The test continues the never-matching-CRC case. It clears the error, starts the copy thread again, and expects the same bad-CRC message, a.txt as the only file in the folder, and _keptAside still empty.